Settings files carried over from Windows or elsewhere lose their encoding when saved. A path that is a named pipe or directory gets opened or overwritten. Write failures give no reason. Loading should use defaults and tell the user. Saving should leave such a path alone and report any change of encoding.

Today SaveSettings returns void and throws SettingsError "Unable to write to <full path>" with no reason attached. LoadSettings reads whatever sits at the path. A named pipe can block the reader, and a directory or other special file is treated like a file. On the load side, I treat a file that is not a regular file as refused. The program fills a default document, runs as on a first start, and reports one problem naming the file. That is why describeSettingsProblems should print the reason alone when the key is empty.

For saving, a second exception would make the caller treat a harmless outcome as a failure. So SaveSettings returns a QString instead: empty normally, a message when it wrote UTF-8 in place of the file's own encoding, or when it left a non-regular file alone. The header comments need to say this. The error text gains ": <reason>", and the callers of SaveSettings probably need a look to show the returned message. Tests should pin down that Windows-1252, UTF-16LE/BE and UTF-8 files load correctly. They should also check that a named pipe never blocks, with a timeout guard, and that a limited file size yields the reason in the error.